The viewer lets me look at a run, but it gives no way to see how a result would change if one input of that run varied. When a run is opened from a data file, I want to sweep one input across a range of values. I want to chart chosen metrics for both the scheme and the exact solution, and open any trial as a run. That is how I would explore sensitivity without leaving the viewer.

The ViewerWindow header forward-declares the chart and table classes it owns and keeps them as raw pointer members: Along, Profile, Zones, and the Source, Sentence and Position labels. The what-if sweep is a new panel that sits as a third tab in the Lower tab widget. The window needs to hold it so that ShowRuns can tell it which data file the first run came from, or an empty path when that run was read from a result file. So the header gets a forward declaration of WhatIfPanel and a WhatIf member, with a short comment in the same style as the labels. I realign the existing label comments to match. A forward declaration keeps the panel's Qt chart headers out of every file that includes this header.

The constructor builds the panel from the services object and wires OnOpenRun to AddFiles. The tests need to pin down that the Run button is disabled when there is no data file or the file is not a correct data file. They should also check that a sweep charts the scheme and exact series with matching counts, with the exact series drawn dashed in the same colour.